Document names that contain a NUL character are passed through as they are when a PDF is added to an application, when an app PDF is saved, or when a model comparison is saved. The operating system cuts the name at the NUL and so reaches a different file, which can overwrite an existing original. Such names should be refused with a clear error, and nothing should be written or recorded.

Today add_pdf_document, save_app_pdf and save_compare take the name they are given, probably clean it through file_name_from_title, and use it in a path. A std::string can hold "a\0b", but the file system call only sees "a". That name can land on an existing file in the originals folder. I want one check that every name-taking path calls before it touches the disk, declared next to file_name_from_title. Silently stripping the NUL would still pick a file the user did not name, so refusing is better. add_pdf_document and save_app_pdf should return "Ungültiger Pfad". save_compare should report through its existing "Speichern fehlgeschlagen: " error. The reset target folder has the same weakness and needs the same guard, with its "Zielordner nicht erstellbar: " message.

The test writes "vorher" to originals/a and then calls all three functions with "a\0b". It checks each error and that originals/a still reads "vorher". It also checks that Bewerbungen-PDF and Modellvergleich stay empty and that no kind is recorded. That last check matters most: no half-written entry may stay behind after the refusal.